Several instances of the program can run at once and share one settings store, and each writes all its settings back when it closes. The instance that closes last overwrites everything, so a setting another instance saved in the meantime is silently reverted to a value this instance merely read at start-up and never touched. A close should keep what others saved: a setting this process did not change since it last saw it should stay as someone else left it. Only values this process really changed, or that nobody else changed, should be written.

Today TRegistryIniFile is a thin layer over platform::RegistryKey. ReadString returns FKey.Read(...).value_or(Default), and WriteString writes whatever it is given, throwing EIniFileException when the write fails. Nothing records what the process saw earlier, so a close-time save cannot tell "I changed this" from "I am echoing what I read an hour ago". With two instances on one store, the later close wins on every key, including keys it never touched.

The fix needs a baseline per value: what this process last saw stored, and what it holds now. I keep that in a process-wide table guarded by a mutex, one map per store file name, keyed by section and ident lower-cased, because registry names are matched without regard to case. It has to be process-wide and not per object, because the program opens short-lived TRegistryIniFile objects all over the place. The first object opened on a file seeds the table with every value then present, so values the process never reads still have a baseline. ReadString records both the stored text and the value returned. A write then compares the current stored text with the remembered one. If they match, nobody else has touched it, so this process's value goes in. If they differ, I keep the other writer's value when the value being written equals what this process held, and I write it otherwise, so the later real change wins. I put this in a public ValueToStore, which returns what a write would leave behind, absent when the other writer removed the value. WriteString skips the write when that differs from Value, and records the new baseline after a successful write.

The subtle case is the typed readers. A stored "12.0" read as an integer comes back as 12, and the close writes "12". Compared as text with "12.0", that looks like a change and would clobber the other instance. So ReadInteger, ReadBool and ReadFloat override the base readers. They probably reach ReadString through the base class, which remembers the stored text, and then they record a held value in the form the writer will produce: IntToStr, "1" or "0", and FloatToStr. The comparison prefers this held text and falls back to the stored one.

Some operations must not count as reads or must reset the baseline. ReadSectionValues is a look at the store, so it reads through FKey directly and no longer marks values as taken. EraseSection and DeleteKey are this process's own removals. After them the entries become empty, so the stored value is absent on both sides and rewriting them is not mistaken for overriding someone. DeleteKey now checks DeleteValue's result and only updates the table when the delete worked. A store without a file name skips tracking entirely and writes as before.

Elsewhere, SaveReportLayout should take a TRegistryIniFile, probably so it can use the new behaviour directly. The header needs to explain the contract. A test helper that simulated an outside change by writing through TRegistryIniFile must now go straight through platform::RegistryKey, or the process would remember its own write.

Tests should pin down several cases. A value changed externally after this process read it survives a write-back of the old value. A value this process changes still overwrites it. An externally removed value stays removed. "12.0" read as an integer and written back as 12 is left alone. Writes after EraseSection and DeleteKey go through. A two-process test of the whole program confirms that two instances closing in turn keep each other's saves.